The console view can only show a plain modal message box or a notice. It has no way to attach unfoldable detail text to a box, such as file names or longer explanations, and no non-blocking notice with an information icon. Both are wanted. The test double must record both, so tests can check what the operator would see.

FakeView::messageBox appends a ShownBox of text and icon to m_boxes and then calls m_onBox so a test can react as the operator would. showNotice only stores the text in m_notices. The ConsoleView interface is gaining a messageBoxWithDetail variant and a showInformation notice. FakeView implements that interface, so it has to provide both or it will not compile. I route messageBox through messageBoxWithDetail with an empty detail. That keeps one place that records the box and fires m_onBox, and it matches how the Qt dialog handles it. ShownBox gains a detail string, where empty means none.

showInformation gets its own m_informations vector and an informations() accessor instead of sharing m_notices. That way tests can tell which icon was asked for. Tests should pin down three things. A plain messageBox records an empty detail. A detailed box keeps its text and detail separate, and m_onBox still fires for it. Information notices land in informations() and not in notices().